Child windows such as the serial-port setup form are tied directly to the concrete main window class. They include its header and call it for ports, status panels and sibling windows. This makes the forms hard to reuse or test without building the whole main window. The forms should depend only on a narrower description of the workspace they live in, while behaving exactly as they do today.

Form_setup takes an MDImain in its constructor and passes it to MdiChild. In load() it asks mainWindow.ports().describe, if that is set, for the device name of each of the eight COM options. In Command_ok_Click it writes the chosen port into panel 3 through mainWindow.setPanel. MdiChild now holds a Workspace reference called workspace instead of MDImain& mainWindow. It also declares load() as pure virtual and measures the main window through workspace.frame(). So this form has to follow: the constructor takes Workspace&, calls become workspace.ports() and workspace.setPanel, and the header marks load() override.

The MDImain include goes away. Messages moves under widgets/. I include link/SerialPort.h directly, because describe() on the ports object probably used to come in through MDImain.h. I keep the empty-string fallback when describe is unset, and the dash when a device is empty. A test should build Form_setup against a stub workspace and check two things. First, each Device label shows the stub's description or "—". Second, confirming with option n sets state.CommPortNumber to n and sends "COMn" to panel 3.